Tests that decode through filters hand the source stream straight into the filter builder, either as a fresh stream or by releasing it from its owner. If building raises, nothing holds that source stream anymore. Tests should set up filters the way the engine does, so a failed build leaves the source owned, and each test should need less boilerplate to do it.

Right now the CCITT filter-table test creates a memory stream inline and passes it to `data_io::BuildFilter` together with the name cast to bytes and a `std::strlen` length, then wraps the result in `Owned`. Other tests use `stream.Set(BuildFilter(..., stream.Release()))`. In both forms the inner stream belongs to no one while `BuildFilter` runs. That matters most in tests that expect a raise through `RaisedCode`, and the same verbose call appears in many files. I'll add one helper next to `NewMemoryStream` in the memory-stream support header. It takes the `Owned` stream by reference and passes `stream.get()` to `BuildFilter` through `Owned::Wrap`. The helper's comment says that if building raises, the owner still holds its stream, which matches how the engine's stream builder does it.

I'll use that helper here, with `isInline` set to true as before, and at the other call sites: the decode helpers, the Ascii85-then-Flate chain, and the qpdf and libjpeg corpus loops. The name is now a `std::string`, so the length comes from `size()` instead of `strlen`. That gives the same value for these literals. The test should still check that both "CCITTFaxDecode" and the short "CCF" produce the bytes 0xC7, 0xC7.